The transport keeps a timer running for as long as it exists, so it wakes up periodically while a track plays, while it is paused and while it is stopped. That costs CPU and battery for no gain. The timer should run only while a start is waiting for the queue. Playback and track changes should be followed from the played buffers instead.

The new test pins down the behaviour I want from the transport's timer. It should not run on a fresh transport. It should run after play() while a start waits on a delayed drive. It should stop once track 0 starts playing, and stay stopped through the change to track 1. That track change is followed from the played buffers, not from polling. The timer should also stay off after pause() while the card advances, and after stop() once the transport has closed. To make this observable, the transport needs a ticking() query. The test also checks that started is {0, 1} and stopped is {1}, so the notifications must be unchanged.

The edge cases are the track boundary and pause. At the boundary I have to make sure no tick is needed to notice the change; playUntil stops as soon as ticking() turns true, and the check after it then fails. During pause nothing should rearm the timer. This is probably part of a wider effort: the visual feed, the LED label scroll and the visualisation tick are also being made to stop waking when idle.